Case-insensitive name matching is implemented twice, and the two copies disagree. Registry section and value lookups fold only ASCII letters. Preset-name matching on the command line goes through the C library's locale-aware lowercase function, so on some locales it can fold non-ASCII bytes. Registry paths and value names now carry UTF-8 text, such as names decoded from UTF-16 exports. Every lookup should therefore follow one rule: ASCII letters match regardless of case, and every other byte must match exactly. The registry tree's unused key-removal entry point should also go.

RegTree.cpp has its own `SameRegName`, built on an anonymous `Lower` that maps only 'A'–'Z'. `RegSection::Find`, `RegTree::Find` and both checks in `RegTree::Exists` use it: the exact-path check and the `path + "\\"` prefix check on `substr`. RunSettings.cpp has a private `SameIgnoringCase` built on `std::tolower`. Its result depends on the current C locale, so a single Latin-1 byte such as 0xC9 could match 0xE9. A UTF-8 name could also compare differently from the registry path. I want a single comparison in its own settings header that both files include, with the ASCII-only behaviour.

I am not promoting `SameRegName` from RegTree.h, because preset matching in the Linux front end has nothing to do with the registry tree. A neutral header fits better. I keep the explicit range test rather than a bit-5 trick, because OR-ing 0x20 would make '@' match '`', '[' match '{', and so on. The `SameRegName` declaration comes out of RegTree.h. `RegTree::Remove` goes as well, since it was its only other user there and probably has no callers. I still need to grep to be sure.

The test should pin down several things. Mixed-case ASCII paths with a backslash match. Different lengths do not match, including the empty string against "a". The punctuation neighbours "@[\\]^" and "`{|}~" do not match. The UTF-8 forms of U+00C9 and U+00E9 do not match, and neither do their single Latin-1 bytes. "Caf\xC3\xA9" does match "CAF\xC3\xA9", because the ASCII part folds and the multibyte tail is identical.